When the rANS decoder cannot get memory for its output, it reports "Inconsistent or oversized length in stream", which blames a valid stream for a resource problem. Memory exhaustion should be reported as its own error, distinct from corrupt input, so callers can react correctly.

Right now AransError has only Truncated and Inconsistent. Both decode_plane and decode_stream catch std::bad_alloc and std::length_error around the output buffer and turn them into Inconsistent. The caller then cannot tell a malformed stream from an allocation failure. Higher up, decompress catches bad_alloc to produce an out-of-memory error, but the rANS path never throws, so that handler never sees this case. I'll add an OutOfMemory enumerator with its own message in message(), and have both catch sites return it. The comment will say it is not a property of the stream.

I could rethrow bad_alloc inside the arans code, but the module reports errors as values, so a distinct error value fits better. decode_payload can turn OutOfMemory back into std::bad_alloc, and the existing handler in decompress reports it. decompress should report the header's sample_count, not the stream size. Inflate's memory failures, Z_MEM_ERROR and a failed inflateInit2, should throw bad_alloc the same way, with inflateEnd still run on the way out. Tests should pin that Truncated and Inconsistent are still returned for bad streams. They should also check that a forced allocation failure gives OutOfMemory and its message, and that decompress ends in the out-of-memory error.